The test about how a start tag's ending decides which parts of an element are absent is hard to read. It keeps its own struct of raw counts, with -1 meaning "absent", and its own parse loop. I want its expectations written in the same compact row style as the neighbouring tests, with a short legend for the notation, so that "absent" and "present but empty" can be told apart at a glance.

Right now HowTheStartTagEndsDecidesWhatIsAbsent builds a local table of input, data_len, keys_count and childs_count. For each row it parses into a document_t, asserts a single node named "a", and compares the three counters. A -1 means the part is absent. So "<a/>" is all -1, "<a></a>" has zero children, and "<a >t</a>" has zero keys, one byte of data and zero children. The numbers are correct, but a reader has to decode them. The loop also duplicates what run_rows already does for ElementNames just above. I'll switch the rows to run_rows, where each row holds the input, a zero result, a rendered tree, and an empty last field. The rendering spells out presence: "[...]" for attributes, "'...'" for text, "(...)" for children, and a bare name when all are absent. That turns "<a />" into "a[]", separate from "<a/>" as "a". I'll add a one-line comment above the test explaining this notation.

The important point is that the rendering must keep absent and empty apart. "a()" and "a[]" have to mean present-but-empty, and omission has to mean absent. Otherwise the test loses what it exists to pin down. The name check and the single-node check are probably covered by the rendering, since it includes the name. I'm dropping the two-attribute self-closing row because it tests attribute parsing more than absence. I still need to check that another test covers multiple attributes.